Several statements in the database code, in `Database::checkSchema` and `Database::requireOpen`, are not laid out the way the project's automatic formatter lays them out. Those statements should take the formatter's layout, so a formatting check passes and later real edits do not pick up unrelated whitespace churn. Behaviour and message texts must stay exactly as they are.

In `checkSchema`, the statements that build `openError_` for a non-SQLite file and for a missing "artikel" table break their lines at different points than the formatter chooses. The `DatabaseError` thrown from `requireOpen` also wraps its conditional argument over three lines, where the formatter keeps it on one. Other files seem to be getting the same treatment: the startup test's long call chains and data rows are being rewrapped. So this is probably a project-wide pass with the formatter at its current column limit, not a hand edit.

Running the formatter over the file is better than adjusting the breaks by hand. Hand edits would drift from what the tool produces and would show up again in the next check. Nothing semantic may change. The German message texts with their „…“ quotes, the `arg(path_, error.message())` and `arg(path_)` arguments, and the fallback "Es ist keine Datenbank geöffnet." all stay byte-for-byte the same. No new test is needed. The existing startup tests that match "keine Regalwart-Datenbank" in the error box already pin down the message content.